Moving a large block of folding sections after an edit costs time in proportion to every section below the edit. Whole subtrees should move cheaply and their inner lines should settle only when read. Undo and redo snapshots must keep working and must not force the whole tree to update.

At the moment, TLXSynMemoSections::Root() returns Tree(), and Tree() materializes the live root. PushUndo and CaptureForRedo call Root() to take the snapshot, then AddRef it. The sections manager is about to defer the moves of whole subtrees. The top of a subtree moves at once, and the children pick up the pending offset only when a walk reaches them. Under that scheme, Root() becomes "root with every line current", which means a full pass down the tree. If undo capture kept calling Root(), every edit would pay for the complete walk again, and the deferral would gain nothing.

So I will switch both capture points to SharedRoot(), which returns FRoot as it is. An undo item only holds a reference to the shared tree. It probably reroots or clones later, and the pending offsets travel with the sections. A test should confirm that undo and redo after moves restore the exact sections, and that callers reading through SectionOfLine, NextSection and PrevSection see current lines without a full walk.